The command-line restore copies a controller's saved configuration onto another controller. A backup whose Wi-Fi network differs from the target's cannot bring that network across. The password can't come from the backup. A Wi-Fi change should apply only when the user asks for network settings with --with-network and supplies the password through --wifi-password-file. Without the file it must refuse with exit code 2 and change nothing. The controller should never prompt for the password.

The restore test suite already checks that refused or partial restores leave the bedroom controller untouched, using the changes() helper. A new SSID in a backup is a case of its own. The password can't be read back from a controller, so restore needs it from outside. I won't ask for it interactively, because scripts drive this tool and an interactive prompt would hang them. Taking it from a file also keeps it off the command line. The option parsing probably needs a look so that a flag given without its file path counts as a usage error.

The test should show that --with-network alone exits 2 and changes nothing on the bedroom controller. With the file it should exit 0 and set both the SSID and the password. Only the first line of the file counts; later lines and the trailing newline are dropped. Non-ASCII text and the "&" character have to survive intact. That matters because the controller's query strings join parameters with "&", so encoding probably needs checking.